An import column mapping can only be loaded from a path on disk today. Callers that already hold the file's contents, such as tests or data obtained some other way, have to write a temporary file first. Loading the mapping straight from bytes, with the same validation, would remove that detour.

Today ImportMapping::read opens the path and refuses a file that fails to open or is larger than MaxFileSize. It reads all the bytes, returns false on a read error, and otherwise decodes them as UTF-8 and parses the items. The parsing never depends on the file itself, only on the bytes. So I am splitting it off into a public readData(const QByteArray&) that holds the decoding and parsing. read keeps the open, size and error checks and ends in one line that returns true only if the read had no error and readData accepts the bytes. That puts the parsing in one place, so it cannot drift into a second copy.

The header needs QByteArray included and a comment on what readData accepts. Items are split at line ends or commas, so "name,number" lines work. A quoted name is taken whole even if it contains a comma. Bytes that are not valid UTF-8, that hold too few items, or that give an invalid column number return false and leave the mapping unchanged. Tests should check exactly those cases on byte input: CSV-style lines, a quoted name with a comma, invalid UTF-8, and a bad column number, each time confirming the mapping is untouched on failure.